The media field reader is only tested against JPEG, PNG and WebP photos and against MP3 and FLAC songs. Phones and cameras now save stills as HEIF/HEIC, often under an .avif or .heic name, and music bought or ripped on Apple devices comes as M4A. If date taken and camera model are not read from HEIF photos, or artist, title, track and year are not read from M4A songs, those files sort and group wrongly. Both formats should give the same fields as the others, with no error. A HEIF should be recognised by its content rather than its file name.

The tests cover a few photo formats and a few song formats today. For photos, the date-taken test writes a PNG and a WebP with Exif.Photo.DateTimeOriginal and Exif.Image.Model. It then checks that each file gives the same TakenTime and model. For songs, two MP3s and one FLAC are written and their tags are compared, and the test expects an empty combined error. HEIF stills and M4A songs have no coverage. Those are the formats phones produce most, so I want them pinned down next to the others.

The test helpers need two more writers. WriteHeif builds a minimal HEIF. It has an ftyp with a heic brand and a meta box holding a "pict" hdlr and an iinf with one item of type Exif. An iloc points at that item inside mdat. The Exif payload is encoded with Exiv2::ExifParser::encode and sits behind a 4-byte offset, as cameras store it. Because the mdat offset depends on the meta size, I compute the meta once with a dummy offset to measure it. WriteM4a builds an ftyp with brand "M4A " and a moov holding mvhd and udta/meta/ilst. The ilst holds UTF-8 data atoms for ©ART, ©alb, ©nam and ©day, plus a trkn atom with the track number. I leave the audio data out because nothing reads it here. Whether the reader actually handles these layouts still needs a look. If it doesn't, the reading side has to change as well.

For HEIF there is an edge case worth pinning: the file name should not decide the format. I copy the HEIC bytes into a file called named.avif and expect the same date and model from it. That guards against a reader that dispatches on the extension, or one that treats every .avif as AV1 and gives up. I fold both names into the existing loop, renamed PngWebpAndHeifGiveTheirDateTaken, rather than writing a separate test, so every photo format shares one set of expectations.

For M4A I read a.m4a next to the others and check artist, title, track 5 and year 2011. I also add its error to the combined empty-error check. I leave album, album artist, disc and duration unchecked because the minimal file has no audio and no disc atom. A zero mvhd duration would make any duration expectation meaningless.